In the reports submenu, the discount card list and the day/shift financial report entries appear, but clicking them does nothing: they have no action attached. Operators need both entries to run their reports, like the neighbouring period reports already do.

The kReportEntries table pairs each caption with a menu position and, for most entries, a Presence mode and a TReport member to call on click. The first two entries, kDiscountCardListCaption and kDaySmenaFinCaption, stop after the two numbers, so they have no handler. The menu item is built but bound to nothing, and clicking it is dead. Entries such as kDriverPeriodCaption already show the pattern: Presence::Always plus a click member that forwards to runners().

I follow that same pattern rather than special-casing these items elsewhere. I add AllDscCardReportClick and DaysSmenaFinReportClick on TReport, which call runners().DiscountCardList() and runners().DaySmenaFinReport(). Those two become new pure virtuals on the runner interface, so every implementation, including any test fake, has to provide them. I set Presence::Always explicitly because a handler can't be given without a presence value, and this probably matches the old default; that is worth checking. A test should click each entry and confirm that the matching runner method is called exactly once.